The audio path rebuilds the current effect when the sample rate or channel count changes. It should keep the user's knob values and output gain, and the new object should actually play with those values. Today the tests only check that the stored numbers survive the rebuild, so a rebuilt effect left at its flat defaults would still pass.

Nothing pins down what happens to NaN or infinite samples that an effect emits. The fixture's description of its default effect is also out of date.

I want tests that catch both failures so that later work on the rebuild or the conversion cannot regress them silently.

The existing sample-rate test builds a format with one call to ModifySamples and then swaps in an empty Marker effect. It sets outputGain and parameterValues[0], calls ModifySamples again at 48000, and checks five things: the Marker is gone, lastSampleRate moved, the stored value and gain are unchanged, no layout was pushed to the UI, and channelMask is 3. That proves a rebuild happened and that the state's arrays were left alone. It says nothing about whether SetParameters reached the new object. The rebuild is moving to a path that builds outside processingLock and swaps in under it, probably through RebuildForFormat. Forgetting to hand over the kept values is exactly the mistake that path invites, so the test has to listen to the output rather than inspect fields.

My approach is a real effect with an audible parameter. I select effect 8, the ten-band equaliser, and build it with BuildEffect at 44100. I set every knob to -18 dB, push the values with SetParameters, and remember the current object's pointer. I keep outputGain at 0.5. Then I feed a 1 kHz stereo sine at 48000 from the shared test_signals support and require, besides the kept checks on rate, gain, layouts and mask, three things: the full 4800 frames come back, the pointer changed, and parameterValues[0] is still -18. Last, I compare RMS over the later part of the block, past the first 2400 frames, so the filter has settled. Gain alone would leave half the input's RMS. A -18 dB cut is roughly a further factor of eight. Requiring the output to fall below a quarter of the gain-only level leaves margin for band overlap while still failing if the new object sits at flat defaults. I considered keeping the Marker and counting SetParameters calls, but that would tie the test to one call sequence instead of to what a listener hears.

The fixture comment still describes an effect that multiplies by two and counts rebuilds through a knob. That no longer matches anything, so I'll reword it: the window records requests, and the effect is Level Tuning pass-through unless a test picks another.

The second gap is non-finite output. I'll add a NonFinite processor that fills its output with NaN, +inf, -inf and -NaN in turn. The test first runs ModifySamples once so the format is already built. Then it installs NonFinite, which keeps the next call from replacing it, and expects two frames processed. The expected block is 0, 32767, -32768, 0. NaN of either sign becomes silence, and the infinities clip to full scale like the existing clipping test. If the conversion doesn't handle this today, the test will show it, and I'll need to look at the float-to-int path.

Elsewhere, the factory test folds its gain-reset check into the all-entries loop. After each rebuild through RebuildForFormat it checks that the kept value and a gain of 2.0 both survive. It defers the question of whether the new object received the values to this audio-path test, which is why this test has to be the one that proves it.

Edge cases to keep in mind: the equaliser's knob count comes from its table, so the loop should use state.knobCount rather than ten. The tone amplitude of 8000 with gain 0.5 stays well clear of clipping. The includes need cmath for nan and HUGE_VAL, string, and the support header for Sine and Rms.